The slot layout of the `tabella` table is spread across the code as bare numbers. The table size is 87, the board texts count down from 80, the three progressiva slots are 81 to 83, and 84, 85 and 86 hold train, line and run data. Readers have to guess what each number means, and moving a slot means hunting down every literal. The layout should be stated once, by name, so the table and every user of it stay in step.

In the header, `tabella` is declared as `std::array<voce, 87>`. `voce_cartello` starts at 80. `progressive_records_` is sized 3 to shadow slots 81, 82 and 83. The readers and `progressive_ordina` repeat the same numbers: 84 for braking mass, cars and length, 85 for the line name and backgrounds, 86 for the run name, signal repetition, clock and sand, 1 for the first station, and 80 again in the board-slot fault and the advance codes. Nothing ties these numbers together. If the size of `tabella` and the progressiva range drifted apart, the mismatch would only show up at runtime.

I'll put named slot constants in a small shared header. The track model includes it and uses the names for the array size, the progressiva record count and the starting board slot. The readers and the sorting routine switch to the same names. The station-type tests also get named predicates rather than inline comparisons with 25, 5 and 6.

This should change no behaviour. Every name has to equal the literal it replaces, including `kVoceCartelli + 1` in the fault message. `tabella[kVoceProgressive + k]` must still line up with `progressive_records_[k]`.

A test should pin the values: 87 slots, board slots 80 down to 1, progressiva slots at 81 to 83, and the train, line and run slots at 84, 85 and 86. It should also check that existing line and train sources still compile to the same table.